The timing station today is built from the whole Program, so the timing equipment and the track controller can reach everything in it. Narrow what they receive to the settings, the event and the race engine as timing sees it. That keeps the engine's owner free to change later, for example to a race station.

HeadlessTiming's constructor passes `program` directly into `station_`. So TimingStation, CountingEquipment and the controller all take a `Program&`. The controller (RcioController) only needs the settings. The equipment needs the settings, the event and the engine, and the engine is reached through `program.race`. I'm moving TimingStation to take a TimingData built by a free `timingData(program, race)`. The race part comes from an AttachedRace that wraps `program.race`. I considered passing `program.race` straight in, but that would tie timing to the engine pointer's current owner again. The wrapper gives a single seam to swap when a race station owns the engine.

Member order is the edge case that matters. `attachedRace_` has to be declared before `station_` so it is initialised first. The header needs that ordering, the include of attached_race.h, and a forward declaration of Program. Every other place that builds a station needs the same treatment: DecoderRig, TimingHost, the benchmarks and the test fixture. In TimingFixture and the benchmark rigs, the attachedRace member must also sit before the station. Tests should check that decoder passings still reach the engine through the attached race, and that the controller still reads its settings.